In the profile manager dialog, the checkboxes in the profile table are hard to see on its dark background, so it is not clear which profiles are checked. The checkbox boxes should be plainly visible, and checked entries should stand out in the dialog's orange accent colour.

In `layOut`, `m_list` (a QTableWidget) gets a dark stylesheet. It sets the background to #1b1c1f, the text colour, the gridlines, the selection colours and the header sections. It says nothing about the item check indicators. Once a widget has a custom stylesheet, the style's default indicator drawing can look wrong against a colour scheme that ignores it. Probably the boxes blend into the dark cells, so you can't tell at a glance which profiles are checked. Checked state also feeds `onItemChanged`, so it matters that people can read it.

I'll add `QTableWidget::indicator` rules to the same stylesheet string rather than changing item flags or drawing checkmarks in a delegate. That keeps all the styling in one place. The unchecked state gets a 12px box with a light grey #9a9ba0 border on #26272b, which is the header colour. The checked state gets an #ff8200 fill and border, which fits the orange-tinted selection colour. A check should confirm that checked and unchecked rows differ clearly, including on selected rows, and that toggling still fires `itemChanged`.